In the add-in manager dialog, the "=" separator lines in the add-in information box have a fixed length that does not match the box. Depending on the font and DPI, a separator can run past the box's edge and through its border. Each separator should instead stretch across the box's width and stay inside it, so the information reads cleanly at any scale.

Right now InfoText builds every separator from one hard-coded string of "=" characters, and ShowAddinInfo passes the result straight to m_strInfo with SetLabelText. How wide that string looks depends on the font and the DPI. Nothing compares it with the static text's client width, so on some setups a separator overruns the box. InfoText is static and is also checked directly with its exact output, including the nullptr case, so it cannot know the control's width. I would rather not change what it returns. Instead I'll name the length as kRuleLength, keep InfoText building rules of that length, and have ShowAddinInfo swap each rule for one sized to the box.

The width calculation takes the client width, subtracts a small DIP margin, divides by the text extent of a single "=", and clamps the count to at least 1 so a very narrow or not-yet-laid-out box still gets a rule. I use Replace on the exact kRuleLength run. No label or value in the text should contain a run that long, though values come from the add-in files, so that assumption is worth a look. The test should check that the text still ends with "=" and the command-count line, and that no line's extent is wider than the client width.